The play benchmark only reports percentiles, the longest stall after the page settles, frame counts and the finish figures. It cannot show three things that matter when comparing two builds of a change. It does not count how many frames run over 8 ms. It does not count how often a frame had to wait for a picture that was not decoded yet. It does not measure what the page's opening costs, meaning its first frames and whatever it builds right after, such as the video room's player.

The pet-care game also gets no useful taps, because its controls are not named in the tap list.

I want these numbers per play, shown in the summary alongside the existing ones.

Each game and run goes through the same steps today. The benchmark opens a BenchPage and waits 600 ms for the entrance and the first question. It then starts a FrameTimer, resets `app.longestStall` and `app.longestStallCpu`, and taps. At the end it pushes p50, p99, max, the cpu p99, the cpu sum, the stall and the frame count into `Figures`. Anything that happens before the reset is never measured. That window holds the page's opening, including an asynchronously built player. The opening only shows up indirectly, if at all, as a slower first tap.

For the opening, I plan to zero `longestStall` and `longestStallCpu` before the page is built, let the 600 ms wait run, and then copy both values into `openStall` and `openStallCpu`. I copy them before the existing reset that starts the tap phase. This reuses the stall tracking `app` already has, so there is no second measuring mechanism. The figures are only honest if asynchronous builds happen between frames the way they do in the program. The engine's incubation controller therefore needs to be the window's. The other setups are being given that too, but I should check that BenchPage's engine gets the same.

For waiting pictures, `PictureCache::shared().notReadyWhenAsked()` is already a running counter that tests compare against. I take a snapshot of it just before the taps and push the difference afterwards. That way the opening's decoding does not count, and neither do earlier games in the same process, since the cache is shared across all of them. The count is a difference of ints, pushed into a vector of doubles like everything else there, so `line()` formats it the same way.

For frames over 8 ms, a small lambda counts the entries strictly greater than 8 in a vector. I apply it to `timer.all` for wall-clock time and to `timer.cpu` for processor time. A count says something the p99 hides. Two builds can share a p99 while one of them drops many more frames. Keeping the wall and cpu counts separate shows whether slow frames are real work or waiting.

The pet-care game's tasks and its finish button need names in `namedTaps`. I use task0 through task3 and finish, so taps land on them in order. That assumes the game's QML names its items that way, which I still need to confirm. The file header should also describe the new columns, and the summary printf gains matching format fields. I need to keep the order of the arguments exactly in step with the "%s" slots, because a mismatch there would print figures under the wrong labels without any error.

There are edge cases. A game with no slow frames reports 0, which is fine. If the picture counter is ever reset rather than only grown, the difference could go negative. I'd treat that as a sign the counter's contract changed, not something to clamp. The bench is a tool rather than a test, so the behaviour worth pinning down lives elsewhere. The stories test checks that quick turns do not leave a page waiting on its picture. The video room test checks that the first shown frame does not wait for the player. The benchmark's new columns are the numbers for watching those same costs across builds.